Loading a long file should give the same file period (year, term, start date) as reading it strictly in order. Each field should come from the last record that gets far enough to supply it, even when that is a different record per field. Long files are parsed in stretches, and a later stretch's partial record must not lose to an earlier, more complete one. Per-key values must stay right too.

As I understand it, a long file is split into stretches of slots that are parsed side by side, and the per-stretch results are then merged into the file's Nen, Ki and YmdStart. The rule I want pinned is field by field: the last record to reach a field wins that field. A merge can go wrong in three ways: it can take whole records from one stretch, prefer the largest value, or let an earlier stretch win. I still need to look at how the merge orders stretches and whether it tracks each field separately. I will fix that code if the new test exposes it.

The test builds 9000 records, probably enough to span several stretches, though I should confirm against the stretch size. Record 3000 carries a later year and term (2030, term 2) and a later start date, so a max-based merge would pick it wrongly. The second-to-last record is complete: 2024, term 2, 20251101. The last record has year 2025 but an invalid term "X", so parsing stops after the year. The expected period is therefore 2025 from the last record, with term 2 and 20251101 from the one before it. I also check YoseiKi per key at stretch-boundary-ish positions (1, 2999, 3000, 4501, the last two). The truncated last record reads as 0, so a record that stops early registers no yosei ki.